The GUI tests keep repeating the same small pieces of plumbing. One piece turns a label, tool tip or message box text into what the user actually reads. The other waits for a modal dialog to appear so the test can answer it. Each test writes its own copy with QTextDocument or a hand-rolled QTimer poll, and the copies drift apart. In the download dialog test, both the tool-tip check and the folder-chooser answer should use the shared test helpers, so every test reads and drives dialogs the same way.

In the download dialog test, rowLabels builds a QTextDocument, sets the filename label's tool tip as HTML, and compares its plain text with the file name. In downloadsRoad, a QTimer fires every 50 ms. Each time it checks whether QApplication::activeModalWidget() is a QFileDialog, and if so it records the title, points the dialog at the second folder and accepts it. The timer is started before the "select directory" button is clicked and stopped afterwards. Other tests do the same things in their own way. The parse dialog test even has a local shownText that honours Qt::PlainText and AutoText. Those other tests now use shared helpers from guitest.h, and this file should follow.

For the tool tip, I call shownText with Qt::RichText. That matches the current behaviour, which always parses the tool tip as HTML. AutoText might skip parsing when the name does not look like markup, and that would quietly change what is being checked. For the file dialog, I use a scoped WhenModal<QFileDialog> object that runs the callback when the dialog shows up. This means the test no longer has to start and stop a timer by hand. It also relies on the helper ending its watch when the object goes out of scope, so that check still needs a look. The callback body stays as it is: it records windowTitle, calls setDirectory(second) and accepts.

Once this is done, the includes for QTextDocument and testdir.h can go. I keep testhttpserver.h because this test still uses the HTTP server directly. The assertions do not change. The title must still be "选择下载目录", the stored directory must still equal the native form of second, and the tool tip must still read exactly as info->name.